Control arrays whose first design-time element is 1 cannot grow at run time. Loading a new element always copies element 0, which does not exist for such an array, so the load fails. The statistics view's rows form an array that starts at 1, and rows 2..n need to be loaded as copies of row 1 and unloaded again when the view changes.

Right now ControlArray::Load looks up operator()(0) as the template for every new element. It copies that element's properties, container and genre and hides the copy. For an array created with AjouterTableau(..., {1}, ...) there is no element 0. The lookup then fails, probably with the same std::out_of_range that operator() throws for a missing index. I could let callers pass the template index to Load, but callers know nothing about templates, and VB semantics derive it from the array itself. Instead I'll have the array remember its template index. It defaults to 0 and is set in AjouterTableau to the smallest design-time index, and only when the list is non-empty, so an empty list keeps 0. Load will use that index. I'll expose it read-only so tests can check it, and update both header comments.

A test should build a label array starting at 1 inside a frame and check that the template index is 1. Loaded rows should copy Caption, ForeColor and the container, receive click events under their own index, and report LBound 1. Asking for index 0 should still throw. After unloading rows 2..n, row 1 alone should remain in the frame, and a later Load should pick up row 1's current caption.